The cancellation fault table repeats the same scenario several times. It cancels after chunks 1, 2, 3 and 4 of a four-chunk copy, and each case builds and copies its own file. That makes the suite slower without covering more. Keep only the cases that differ in behaviour: before the first read, after an early chunk, after the last chunk, and after the rename.

Each CopyOver entry in kFaults copies a k4Chunks file over an old target. It sets cancellation at a given step and expects a pair of codes. The entries for steps 3 and 4 ("after chunk 2" and "after chunk 3") expect the same {1223, 1223} as the step-2 entry. They probably run the same code path in the chunk loop, so they add run time but no coverage. The boundaries are what matter. Step 1 cancels before anything is read. Step 2 is the first mid-copy cancel. Step 5 cancels after the final chunk but before the rename. Step 6 comes after the rename and expects {0, 0}. Other test changes also aim to keep the suite small, such as the scan tests using small limits.

I keep step 5 but rename it "cancel after the last chunk", so its role as the edge case is clear. The "without an old target" case still cancels at step 3, so a cancel in the middle of the copy is still tested through the plain Copy path. I leave the other entries as they are and check that the four remaining CopyOver cases still cover every distinct expected result.